Running the same prepared SQLite statement again costs more than it should when its result fits in the first batch, as every point query's does. Each run allocates a row source on the heap and hands it to the statement, only for it to be closed at once. Each run also works out again how records are packed from the columns, though the columns have not changed. Re-running a cached statement whose result ends in its first batch should do none of this per-run setup. Results should stay exactly as they are now, including results that stream in several batches.

Today the streaming path in `read_rows` allocates a `SqliteRows` with `new` and moves it into `st->source`. It then calls `stream_start(c, st)`. If the source is still set afterwards, it lets the rows take over the running statement so the cache entry gets a fresh one, and drains the rest if that fails. So a heap source is built even when the first batch ends the result. Meanwhile `BatchMaker` works out, on every construction, which columns vary and how many fixed bytes a record takes, and lays out the records. The cache entry already holds the columns, so it can hold that plan beside them.

I will use the other `stream_start` overload, which takes the source and a `BatchPlan` by reference. The source is the `SqliteRows` on the stack and the plan is `entry->columns.plan`, which `BatchMaker` fills in only when it is not ready or its `null_flags` differ. After the first batch, `open()` tells me whether rows remain. If none remain, I return without allocating anything. If some do, I move the rows to the heap, call `take_over(entry)`, put them in `st->source`, and only then drain if the take-over failed, because draining reads from `st->source`. For this, `SqliteRows` needs a move constructor that carries `stepped_`, `owned_` and the arrow state over and nulls `s_` in the source object, so the stack object's destructor does not close the moved statement.

`arrow()` has to cope with `st_->names` being a pointer that may be null, and returns no arrow when it is. That still needs a check against how the names are set everywhere else.

Tests should cover several things. A point query run repeatedly must give correct rows and leave `st->source` empty. A multi-batch result must still stream all of its rows. A take-over failure must still give the whole result through draining. A plan built for one `null_flags` value must be rebuilt, not reused, when the flags change.